After a crash, the restarted follow-up should keep the crashed run's hold on its private temp folder without a gap. Today that hold is dropped at the fault, so another instance can remove the folder before the report is packed from it.

Before it execs the follow-up, StartFollowUp closes every descriptor above stderr. That includes the descriptor whose open file description holds the shared flock on the private folder. The follow-up then takes the lock again by path in HoldLeftFiles, but between the fault and that call the folder looks unheld. Taking it again by path cannot close that gap, so I hand the descriptor itself over at a fixed number, kCrashFollowUpLock (3). Its setter, SetCrashFollowUpLock, stores the descriptor atomically for the handler.

If the lock already sits at 3, I only clear close-on-exec; otherwise I dup3 it to 3. This has to happen before /dev/null is opened, which could take 3, and close_range starts at 4 only when the handoff worked. Callers must reset the lock before closing the descriptor, so a later fault never passes on a reused number. HoldLeftFiles must check that the handed descriptor is the folder's lock file and set close-on-exec on it. Probe cases lock-3 and lock-5 should pin down both paths.